The helper that checks whether a token is made only of decimal digits is copied as a private function into several source files, including the cross-reference reader, a comment-skipping token scanner and a trailer/section locator. A stream-header reader also has its own helper under the same name, but it checks something else: an unsigned integer that must parse. The copies can drift apart, and the shared name hides the difference. The digit check should live in one shared place next to the existing integer parsing. The stricter stream-header check should get a name that says what it really tests.

Today each of these files defines its own file-local IsDigits that takes a const std::string&. It returns false for an empty string or any character outside '0'..'9'. The cross-reference reader uses it when it checks object-header tokens, the /XRefStm value and integer array elements. The comment-free token scanner uses it for indirect-reference detection, and the section locator uses it for the "N G obj" test. The copies are identical. The stream-header reader's IsDigits is different: it also requires that IntegerText accepts the text and that there is no leading sign. So one name covers two meanings.

I'll add a static TokenReader::IsDigits(std::string_view) beside LeadingInt, since callers already go through TokenReader::LeadingInt to turn the token into a number. The body stays the same: empty is false, and only ASCII digits are allowed. Taking a string_view still accepts the std::string temporaries that NextToken returns, so call sites only need the qualified name. I'm not folding the stream-header check into the shared helper. It calls IntegerText, which might reject text that is pure digits, so I rename it to IsUnsignedInteger and keep its behaviour as it is. The size cap of 18 in IntegerArray stays at that call site, because it is a local overflow guard and not part of what "digits" means.

A test should pin the shared helper's behaviour: empty strings, "0", leading zeros, a sign, embedded letters and long digit strings. The cross-reference, trailer-location and indirect-reference parsing results should stay unchanged. The stream-header reader should still reject signed object numbers.